Several window tests each carry their own private copy of the same small helpers. These include the wait for the change detector to settle, a lookup of the shown top-level window of a given type, file-menu entry lookup and triggering, and a read of a channel block from the simulated processor. They also build the expected frame descriptions as hand-written strings such as "W t9 id%1 item0 p0 n8". The copies drift: one file-menu chooser clears the dialog answerer afterwards and another does not. The tests should share one description of the processor's state and frames, so the expected traffic is defined in one place.

In this preset test file, an Entry enum indexes the file menu's actions. EntryOf digs the QMenu out of the PresetFileBtn named "QB_File_Menu", and Choose installs a file-dialog answerer and triggers the entry. ShownMsgBox walks the top-level widgets for a visible QMsgBox. ProcessorChannel reads a channel block of a given program out of SimProcessor state. A static Settled waits for three polls after the last request. DownloadThenRename spells out every expected frame as a literal: system writes as "W t9 id%1 item0 p0 n8", channel writes as "W t4 id%1 item0 p%2 n296", name writes as "W t9 id0 item0 p%1 n16". The save-all test builds its reads as "R t4 id%1 item119 p%2 n8".

The equalizer test, the settings/delay window test and the gain test carry near-identical versions of the same things. There is another EntryOf/Choose pair, another Settled, an OpenWindow template that matches ShownMsgBox, and hand-built write strings. The gain test pokes raw offsets into processor bytes. The root need is one vocabulary for "what the processor has" and "what frame was sent", so a change to the wire description or to a helper happens once.

So I'll lean on a shared support header, ProcessorState.h, that every one of these tests includes. A file-menu entry type and FileMenuEntry/ChooseInFileMenu replace the local enum and functions. The preset entries (OpenSingle, SaveSingle, OpenAll, SaveAll) and the equalizer ones (ImportEQ, ExportEQ) must both be members, with the values the menu expects. ShownWindow<T> replaces ShownMsgBox and OpenWindow. Settled and ProcessorChannel, now taking a program, move there too. SystemWrite, ChannelWrites, NameWrite, DescribedWrite and DescribedRead build the frame strings from Frame and SysId constants, not from literals. I could have kept the literals and only shared the navigation helpers. But the literals are where the duplication really bites, and a typed builder makes the program and item explicit.

There are edge cases to watch. The equalizer Choose reset the answerer to empty after triggering, while the preset one did not. The shared ChooseInFileMenu needs a look to settle which behaviour it keeps. The preset tests that pass a path and then rely on later dialogs must still work. RenameFrame becomes NameWrite(LiveProgram), and it must describe exactly "W t9 id0 item0 p0 n16". ChannelWrites(p) must yield one write per output channel up to OutChannelMax with the whole-block size. The read builder must produce item 119 and 8 bytes, presumably through Frame::ItemWholeBlock. RefusedCase's entry field switches to the shared type.

Within this file, every Choose, EntryOf and ShownMsgBox call site changes, and the local Settled and ProcessorChannel go. Downloaded stays local because it is specific to the overlay-and-rename sequence. The header include is added. The other test files drop their copies the same way. The gain test swaps its byte-offset arithmetic for ProcessorChannelBlock's settings accessors.

The tests themselves should pin down the same traffic as before. DownloadThenRename(false) and (true) must compare equal to what the simulated device receives. The save-all reads plus the rename must match. The message box text and the close-while-held behaviour must hold with ShownWindow. If any builder's output differs by a single field, these comparisons fail at once, which is the check I want on the move.